Today a page call answers before it is taken off the count of running calls for that page. So a page that makes its next calls from inside an answer's handler can find the bound still full and be refused, even though the call it just got an answer for has finished. The answer should reach the page only once the call's slot is free. Calling again from an answer then works as a page would expect. The test should cover this case.

In PageJobs::start the task is a Task<void> that gives its own answer from inside the coroutine, through a shared once_flag. Only in the completion handler does the job get erased from `running` under the lock. So when serve_check calls `answer(true, "null")`, the job still counts against the per-page bound. If a caller's answer callback starts new calls at once, one slot too many is taken. I'll make the tasks return a Reply pair instead. The completion handler then erases the job first and answers after that, using the returned reply, or `job->ending` when an exception says the job was ended. There is one answering point now, so the once_flag goes away, and the refusal path can answer directly.

The test first awaits the install and then fires 24 checks. That hides the problem, because by then the install has left the bound. I'll serve the install through `page.plugin->serve` and push the 24 checks from inside its answer callback. That pins down that the answered call no longer holds a slot. The existing side-by-side assertion on manifest requests stays as it is.